The main window leaves too much to whoever creates it. Every caller, including the flow tests, has to pass in a clock, build the five dialogs itself (about, language, end game, give up, won), wire them in afterwards, and clear them again before teardown. If a dialog is forgotten, it is quietly skipped in the flow. The window's header also carries every tool button, score label and hidden score picture. The window should be complete as soon as it is built: it should own its dialogs and manage their lifetime, and it should need no clock argument. Tests can then simply create it and drive it.

Today TMainForm takes a Clock& and keeps it as a member, and the constructor calls SeedFromClock(clock) with it. It has a Dialogs struct of five raw pointers that SetDialogs fills in. The dialogs are created outside, after the window, and destroyed before it. Any pointer left null is skipped in the flow. The test fixture shows what this costs: five unique_ptr members, a Wire() call in every test, and a destructor that calls SetDialogs({}) and resets the busy-wait clock. The header also declares the nine QToolButton members and the labels. It keeps a ScoreGauge and a QHash of score pictures, and it has CreateToolStrip, CreateScoreStrip and MakeButton.

I want the window to own a MainDialogs object, made from *this and the language, and to expose it through Dialogs(). The window has to be fully built before any dialog is constructed against it. So the unique_ptr is declared last and made at the end of the constructor. The destructor resets it explicitly first, before positionKeeper.Record and before the board goes. Declaring it last would only destroy it first among the members, after the destructor body has already run, so the explicit reset is what puts it ahead of the body's steps and keeps the dialogs from outliving anything they touch. I considered keeping the optional-pointer struct and just filling it in the constructor. That would keep the "left out is skipped" path alive for no reason, and the tests would still reach in to swap dialogs. Owning them outright is simpler.

The clock argument goes too. Seeding becomes SeedFromClock() with no parameter. The tests install a FakeClock through a ScopedClock member declared before the form, so the form sees it during construction. That replaces both passing the clock in and calling SetBusyWaitClock by hand. The ordering matters: the ScopedClock member has to be declared before `form`, or seeding reads the real clock. Whether busy waits pick up the scoped clock still needs a look on that side.

While I am in the header, I am moving the tool buttons into a ToolStrip widget. It only emits signals (newDeal, replay, reshuffle, quit, about, language, and the rest), and the window connects them to NewGame, ResetGame, MixBtnClick, Exit_ButtonClick, info and TongueBtnClick. The score labels, the gauge and the picture hash go into a ScoreStrip parented on the strip. Panel1 becomes a ToolStrip* at height ToolStrip::Height. The QHash and QPixmap includes and the QLabel and QToolButton forward declarations drop out of the header. Any code that touched NewBtn, MixBtn, gproz or faces directly, such as enabling reshuffle or setting the statistics picture, has to go through ToolStrip::SetReshuffleEnabled and SetScorePicture or through ScoreStrip instead. I will check every use. ReadSettings also switches to SettingKey values, which is probably tied to a store change done alongside.

Edge cases: a dialog constructor must not ask for anything the window has not finished setting up. That is why it comes after RefreshScore. The test fixture sets the language to Unset after construction, but the dialogs hold a reference to the language, so they still see the change. Teardown must not hit dialogs that are already gone while the close path runs.

The tests should pin down that a freshly built window, with no wiring at all, asks for the language and then shows the about box on first activation. They should also check that the end-game, give-up and won dialogs appear in the expected flows, and that the window destroys cleanly. The shared Answerer moves into a DialogDriver helper so other tests can use it.